Money amounts that go past the Currency range are reported as a plain type mismatch. Rounding the lowest amounts down can even wrap round silently. Out-of-range money should raise an overflow error instead, and only a value that is not a number should stay a type mismatch. That way reports name the real problem and never produce a wrong sum.

Today Currency::FromDouble calls Mismatch() for NaN, for infinities and for any magnitude of 922337203685477.6 or more. It does the same when the rounded digits don't fit in INT64_MAX. So "this is not a number" and "this number is too big" look identical to callers. Currency::Floor computes scaled / kScale, steps down by one for a negative remainder, and returns Currency{q * kScale}. Near INT64_MIN that product falls below the range and wraps. Nothing checks it.

I'll split FromDouble's test. Only std::isnan stays a mismatch. The magnitude check, which also catches infinities, and the from_chars/INT64_MAX check both throw Overflow. Overflow derives from TypeMismatch, so existing catch sites and the test expecting TypeMismatch for doubles that don't fit should keep working. For Floor, I'll go through FromInt(q), which now does a checked multiply, rather than repeating the check inline. Tests should pin down that FromDouble(1e16) throws Overflow, that Currency{INT64_MIN}.Floor() throws Overflow, and that the ordinary floor cases are unchanged.